The pond test program accepts `--loot ALT+LEFT`, but nothing checks that an ALT-held left click on the bobber during a bite is actually recognised as a catch. ALT is a risky case on Windows because the mouse message does not report it, and releasing ALT alone can drop a window into its system menu. That would stall the pond and make later casts fail. We want coverage showing that such a click counts as a catch, that it is logged with ALT as the modifier, and that the pond still responds to the next cast key afterwards.

The existing PondWin tests cover a shift-right loot click, where the modifier arrives in the mouse message's own flags. ALT does not come that way. The pond probably has to read it from the keyboard state when the click arrives, and that path currently has no test. The second risk is the window menu. A bare ALT press and release on a Win32 window usually activates menu mode, and input sent while in that mode may not reach the pond. I'm writing a test that fails if the pond ends up stuck like that, rather than only reasoning about it.

The test starts the pond with seed 6, `--loot ALT+LEFT`, and fixed show and bite timings (100 ms show, 600 ms bite) so the bite arrives predictably. It uses a wide 4000 ms bite window. After the splash it calls ClickAt on the bobber's sx/sy with VK_MENU held, then expects a "catch" event and a "click" event whose mods equals "ALT". If the catch is missing, the failure message prints the logged mods so the cause is visible. It then presses '1' again and waits for the next bobber, using what is probably an occurrence index of 1, to prove the pond keeps running. ClickAt may need a look to confirm it holds and releases the extra key around the click.